The UTF-8 to UTF-16 conversion for strings handed to Windows calls is written out twice, in the CLI and in a test helper, and the copies differ slightly. Both should convert exactly as the project's paths do, so arguments and paths never disagree on non-ASCII text.

Today each `Wide` calls MultiByteToWideChar twice with CP_UTF8: once to measure, once to fill. The CLI copy clamps the measured size with std::max against zero; the test copy does not. Either way it is a private converter living beside the one the path code in batch/platform.h already uses. Strings and paths can therefore drift apart in how they treat odd input. I make `Wide` a one-liner that returns `platform::PathFromUtf8(utf8).native()`. On Windows the native path string is a std::wstring, so the callers, including `Narrow` to code page 932, keep their types. I prefer this to moving one of the two copies into a shared header, because that would still leave a second converter next to the path one.

Both files need the new include. The CLI target probably has to link whatever provides batch/platform, which I still have to check. I also need to confirm how PathFromUtf8 handles empty input and invalid UTF-8, since the old code passed no MB_ERR_INVALID_CHARS flag. A test should round-trip non-ASCII and empty strings through `Wide` and check that the command-line quoting still reaches the child intact.